A restore across several media can write the wrong data. It matches stored copies to the file list by name alone. If an older backup folder on the same medium holds a copy of a listed file, or a split file's beginning from another run, the restore can take that copy. It can also join a split beginning that was never continued onto the later parts this restore wrote. The restore should take only copies and split parts that belong to the version in the loaded list. Anything else should be passed by, the same way an older copy is. This matters because it keeps restored files from being corrupted.

Today RestoreDir strips the gzip suffix and the dummy extension from a stored name and then calls m_fileList.FindByName(lookup). Any copy whose name is listed therefore counts as the newest copy and removes that entry. AppendPartialFile works the same way. Once it has worked out the plain name, it joins the part onto whatever is at that path. It never checks whether the part is the beginning of the split whose later parts this restore wrote. A split that was never continued, for example one a job left behind when it abandoned the medium, or a beginning from another run, gets glued onto unrelated data.

The root cause is that a name says nothing about which version a copy is. I want one object, kept and emptied alongside s_restoredTargets, that knows what answers the loaded list. I'll make it a static s_restoreMatch, set up once per medium in DoRestore with BeginMedium(m_backups, m_listFolder, m_stats.m_mediaNumber). For that it needs the folder whose list was loaded, so the job gets m_listFolder, which LoadLastFileList sets. I could instead compare modification times against the list entry inside RestoreDir. But the same question comes up for split parts too, and it depends on state from earlier media. A small class that both places ask fits better than scattering the checks through the code.

In RestoreDir the FindByName call becomes ListedEntryOf(backupFolder, stored, lookup). It returns -1 both when the copy isn't the listed version and when the file isn't listed at all, and those copies are passed by like older ones. In AppendPartialFile I ask Continues(plain, part, restoredHere) before looking at the target. The third argument is whether s_restoredTargets.TimeOf(plain) >= 0. If the part doesn't continue the split, the function returns true, so a stray beginning doesn't fail the restore. I have to call NoteJoined on both success paths: the early return for a zero-length part and the path after the join is placed. Then later decisions see that the split is finished. The comments on RestoreDir that talk about "the newest copy" need rewording.

Tests should pin several cases. A restore from the last medium down to medium 1 should end with an empty list and no "!" lines in the report. An older folder holding a different version of a listed file must not win. An abandoned split beginning on an earlier medium must be left unjoined. The helpers for continuing a backup and restoring from the last medium should move into the shared fixtures so these tests can reuse them. The fixture should also set m_listFolder to the newest folder.